The steps for refining the wavelength together with the geometry are written out twice: once in the command-line run code and once in the Python binding's refine. Each builds every point's ring d-spacing, records the start wavelength, and afterwards copies the refined wavelength into the result and recomputes the target angles. The copies can drift apart. Both front ends should share one implementation so they stay consistent.

Today refine_wavelength fills run.robust.spacing with one entry per point, run.ndata of them, each looked up from rings.spacing by the point's ring index. It then sets wavelength_start and marks the result as refined, and returns false if allocation fails. take_refined_wavelength copies the refined wavelength and its deviation into the result, settings.files and rings.wavelength, then recomputes TwoTheta through vabo_ring_two_theta. The Python refine repeats both steps almost line for line, using p.n and a separate targets vector. I am moving both halves into the rings module, next to vabo_rings_match, because that module already owns VaboRings and includes the npt header that holds the d-spacing-to-angle conversion. It now includes the robust header so it can fill a VaboRobustRun directly. The CLI keeps only what it alone owns, which is settings.files. It takes the wavelength from result.wavelength instead of reading run.robust again.

There are a few edge cases. The shared helper sizes spacing from rings.ring.size(), not ndata. These are probably equal, but that needs a look. On bad_alloc it now clears spacing, so a failed run leaves nothing half-filled. When writing targets it stops at the smaller of n and spacing.size(), so a short spacing vector cannot be read past its end. The calibrate ring picker also switches to vabo_ring_two_theta and relies on the NaN it returns for unreachable rings failing the below-π/2 check. Tests should pin down that the CLI and Python paths report the same refined wavelength, deviation and target angles. They should also check that a picker stops at the first unreachable ring just as before.